Japanese messages tell users to run "tornak-cabrillo", but on Windows the file they start is tornak-cabrillo.exe. The same applies to the help text, the version line and the no-display and see-help hints. All of these should name the command the way it is typed on each platform. A file held open by another program should get its own plain-language reason. When the program's own folder is not writable, the message should tell the user to extract the program into one of their own folders, such as Documents, and start it from there.

Today noDisplay and seeHelp hard-code "tornak-cabrillo" in the Japanese text, and the command-line description does the same. The version output uses programName, which may not be what users type. Qt's helpText puts the program in the usage line as it was started, which can be a full path with or without ".exe". I want one inline constant, commandName, in the Messages namespace, chosen with Q_OS_WIN. The messages substitute it with %1 through arg. noDisplay uses %1 twice, and arg fills both slots, so that works. For the usage line, I replace only the first occurrence of arguments().constFirst() in the help text rather than every match. That way a path that happens to appear elsewhere stays untouched. If nothing matches, the text is printed as is.

The SystemFailure enum gets an InUse value, and systemReason needs a case for it. Any other switches over the enum still need a look, and so does whichever code classifies a Windows sharing violation into InUse. I'm adding programFolderNotWritable as a separate message because plain AccessDenied gives no remedy. The callers that detect the program folder case still need writing. Tests should pin down the command name per platform in noDisplay, seeHelp, --version and --help, including the usage line. They should also cover the text returned for InUse.